The analog ladder filter names its two parameters only through its own code, not through the shared parameter-description table that other effects are moving to. Hosts and UI code should be able to read the filter's parameter names ("Frequency", "Resonance") from the same place as every other effect.

KwAnalogFilter already has a Param enum with Frequency, Resonance and Count, but nothing declares its parameters' names in the class. Other effects such as KwChorus, KwLofi and KwLoop are getting a static constexpr kParameters array of KwParameterSpec next to their enums. I want the filter to follow the same pattern so generic code can query names the same way. This filter needs no custom display functions or ranges here, so each entry carries only a name and leaves the rest at the spec's defaults. Like the others, I note that the defaults are stored only and the constructor applies none, so runtime behaviour does not change.

I add a static_assert comparing std::size(kParameters) to Param::Count, which means including <iterator>. That way the enum and the table cannot drift apart. Whatever currently produces the names for this filter probably needs a look, to check it still matches. A test should pin down that index 0 reads "Frequency" and index 1 reads "Resonance".